The history view fits its lines to the terminal on standard error and shows no user for each entry. It should fit to where it actually writes (standard output, or no fitting when that is a pipe or file) and name the user who ran each load.

The Windows system layer of this command line can only measure the terminal on standard error, through LarguraDoTerminal, and offers nothing about who is running the program. The history command prints to standard output, so it needs the width of that handle instead. It also needs the current user and a way to turn a stored number into a name. I'm adding a twin of the width function that asks GetConsoleScreenBufferInfo on STD_OUTPUT_HANDLE and returns 0 when the call fails, which is what happens on a pipe or a file. That 0 means the caller does no fitting.

Windows has no numeric uid. So UsuarioAtual leaves the number empty and takes the name from GetUserNameW, converted with ecf::Utf8. The count it returns includes the terminating null, so I drop the last character. If the call fails or returns nothing, it gives back an empty Usuario. NomeDoUsuario just echoes the number, since there are no uids to look up. The shared header declares both, and the POSIX side fills them through getuid and getpwuid_r. A test should check that a redirected stdout gives width 0 and that the Windows name carries no trailing null.